When another copy of the program changes the archive file while this window is open, the window keeps showing its old list of securities until something else makes it reread. When the window is activated again, it should pick up the file as it now stands. Quotes the user has typed must be kept. The other windows should be told what changed, so that every window agrees with the file.

Right now this widget holds the archive's securities in `archive_` and keeps a `rereadQueued_` flag. The header comment says that what does not hold as the file does reads the list again, but nothing records which state of the file `archive_` was read from. So at activation I can't tell whether another copy has written to the file since. I'll include "core/filereading.h" and keep a `FileReading fileRead_` next to `archive_` to remember that. I'll also split out `readArchive`, which returns the list as an optional and puts the reason for a failure into a QString. That lets one read path serve both the step reread and the activation reread, and a failed read can be reported instead of emptying the table.

`readAgainAfterAnotherCopy` should behave like the reread after a step. It replaces the list, refreshes the columns through something like `RefrCol`, and keeps `row_` and `madeCurrent_` sensible if the current security vanished. It must not touch typed quotes, and it should probably reuse `announceFound` with the old list so the other windows hear of the differences. I still need to check where activation is handled and whether `fileRead_` has to be updated after our own writes, so our own saves don't trigger a reread. A test should change the file from outside, activate the window, and then check three things: the list is updated, typed quotes survive, and the other windows are notified. Activating with an unchanged file should do nothing.